Several receiver flash-image test files each carry their own copies of the same includes and small file helpers for reading a file's bytes and writing bytes to a path. Consolidate this shared scaffolding so each test stays short, and so a fix to a helper reaches every test.

This test file pulls in the support headers (IsolatedRun, SeededBytes, TestPaths), gtest, algorithm, filesystem, fstream and iterator on its own. It also defines two local helpers in its anonymous namespace: bytesOf, which reads a whole file into a string through istreambuf_iterator, and put, which writes a string to a path in binary mode. Other flash tests probably carry near-identical copies, which is the duplication I want gone. I'll move these into a shared receiver/FlashFixture.h header that provides the includes and helpers, and include only that plus the headers this file still needs on its own (cstdlib, set).

The geometry constants (kData, kSpare, kPage, kPagesPerBlock) and be32 stay local for now, because I'm not sure every flash test uses the same layout. The `namespace fs = std::filesystem` alias still compiles only if the new header brings in filesystem, so I need to check that. I also need to check that the shared bytesOf and put keep the same names and signatures, so that the call sites here don't change. The header's helpers should be inline or live in an anonymous namespace so that several test units can include it without ODR clashes. No new test is needed. The existing tests should still pass unchanged, which shows the shared helpers behave like the removed ones.